Undo for trashed items can put back the wrong file. Suppose an item leaves the Trash some other way, for example when the file manager empties it, and another tool then trashes a different file under the same name. Restore will then move that stranger's file to our old location. Restore should put an item back only when the Trash's own record for it names the place we are restoring to. Separately, emptying must never reach into another file system mounted at a trash's "files/" or "info/" folder. It also must not report a trash as emptied when its "files/" exists but could not be opened.

Today restore trusts the trashed path held in our undo record. If something sits at that path, it calls putBack. Nothing checks that the item there is still the one we trashed. The ".trashinfo" beside it records where that item came from, but we never read it. I want restore to read that record and compare its path with our original. If they differ, the item counts as "no longer in the Trash". If the record is missing or unreadable, it stays where it is with a message.

That comparison needs public helpers. One, recordedPath, parses a ".trashinfo" text into its decoded Path= and accepts a key given twice only when both values agree. Another, recordedOriginal, reads the record for "<trash>/files/<name>". It joins a volume trash's relative Path= to the volume's top folder, reaches the record without following links, and reads it only if it is a small regular file. The third, samePlace, compares two absolute paths, allowing for links in folders that exist above them. A plain string compare would wrongly reject a path spelled through a link, and a ".." in either path must never match.

For the mount problem, openHomeTrash opens "files/" and "info/" but never checks whether they sit on the trash folder's own mount. I will compare the two with a mount-aware check, because a bind mount of the same file system shares the device number. A mismatch becomes a refusal, "Refused, another file system is mounted at <place>", and the refusal comment and the openVolumeTrashes comment need to describe this. The size and emptying code currently reads errno after the fact, and by then errno may have been changed by later calls. So HomeTrash gains filesError to keep the reason "files/" failed to open. ENOENT means nothing was ever trashed, and any other error means the items stay hidden, so emptyOne must not claim success.

Tests should reproduce the name-reuse case with trash-cli: our item and its record are removed, a second file is trashed under the same name, and restore reports "notes.txt is no longer in the Trash" while leaving their file and its info in place. Another test should show that whatever a record says, an item goes back only when the record names the same place as our undo record.